Long but flat SQL input makes the translator recurse once per list element or operator. Examples are a WHERE clause with hundreds of ORs or ANDs, a long chain of string concatenations or arithmetic, and a long value list. On such input the translator can run out of stack, or slow down badly, even though nothing in it is deeply nested. Flat runs like these should be handled at any length. Depth should be counted only where the input really nests, so that the output text stays exactly as it is today.

Today every list in the expression grammar becomes a chain of objects. Expression holds an and_part and an or_rest that is another Expression. AndExp is built by reusing Expression's constructor, so its not_part and and_part hang off the same members. ExpList keeps first and rest. PredBinaryOp holds two operands, and one of them is another PredExp, which may be another PredBinaryOp. Both building the tree and calling make_string walk down that chain one level per element, so stack depth grows with the length of a flat list. The grammar groups operator runs to the right, as in a + (b + (c ...)), so a long concatenation turns into a deep tree even though the source text has no brackets in it.

My plan is to flatten these runs into vectors. Expression gets a vector of AndExp terms, and AndExp becomes its own class with a vector of NotExp terms. ExpList gets a vector of Expression. Each of them collects its elements through WalkList over its own list symbol, and make_string joins the elements with " OR ", " AND " or ", ". I could instead keep the recursive types and just raise the stack limit, but that only moves the ceiling. Sharing the constructor between Expression and AndExp is also what made AndExp's layout confusing, so separating the two is cleaner.

PredBinaryOp is the harder case. Its constructor walks the right spine in a loop. It checks that the first and last children are predicate expressions and that everything in between is a terminal. It records each operator's text in op_texts and stops when the right child is not an operator rule. For that test I move the rule-to-text table into a static operator_text that returns null for any other rule. PredExp uses it to route all binary rules to the new constructor, and rule 975 is handled before the rest. PredExpBetween needs a default constructor so that PredBinaryOp can build its own operands. make_string has to keep the old meaning, where each operator joins its left operand with everything to its right. That matters for the special cases. The @@FETCH_STATUS and @@ROWCOUNT tests compare against the whole right side and replace the text so far with a FOUND test. "+" becomes "||" when the left text ends in a quote or the right text begins with one. Building the text from the right by prepending would be quadratic, so I build it reversed and append: the operator, then the left operand, then reverse once at the end. I also carry over the blank that keeps a following sign from fusing with "-", "%", "&", "|" or "~". I still need to check join_op to be sure the spacing matches exactly.

Real nesting still recurses, and that is where depth should be counted. I put a NestingGuard in Expression's constructor, in the PredExp rules whose operands are predicates again, around a left operand that is itself an operator run, in the DISTINCT tuple rule 1000 (engaged only for that rule), and in WHILE and IF blocks. The guard probably enforces a depth limit with a clean error, and I need to confirm how it reports that error. Unary negation and the binary-operator rules return before the guard, because they are handled flatly.

Other places follow the same pattern and change along with this: the comma list of table sources, table hints, and CASE with its WHEN/THEN/ELSE list. CASE should now reject a WHEN list with an odd number of expressions.

Tests should check that the output is identical to today's for mixed AND/OR, every operator including the "&-" style tokens, concatenation with literals on either side, the FOUND tests at the end of a longer run such as "x + @@ROWCOUNT = 0", and operands that start with a sign. They should also run a few thousand ORs, ANDs, concatenated terms and list values without overflowing or slowing down noticeably, and check that genuinely deep bracket nesting still fails cleanly.